Constants in the command-line code do not follow one naming rule. The exit codes (`exitFailed`, `exitUsage`, `exitSuccess`), the adapter's "unavailable" exit code, and the trim command's count of measured decimals are written like ordinary variables. Other constants in the same files, such as `kC`, carry the `k` prefix. This makes constants hard to spot at a glance and invites more drift. Every such constant should follow the `k`-prefixed style across the CLI, the meter code and the tests. No exit code, message or output format should change.

In the trim command today, only part of the file follows the constant convention: the C locale is `kC`. Next to it sits `constexpr int measuredDecimals = 6`, which is used for the tolerance, for the error in both text and JSON, and for the refusal message. `fail`, `trimByModel` and `trimByMeasurement` throw `CommandFailure` with `exitFailed` or `exitUsage`. Those names read like locals or parameters, not like the fixed exit statuses they are. Mixing the two styles in one file is the actual problem.

I am renaming to the `k` prefix rather than the reverse because `kC` and other constants such as `kConnectSequence` already use that form. The changes are mechanical: `measuredDecimals` becomes `kMeasuredDecimals`, `exitFailed` becomes `kExitFailed`, `exitUsage` becomes `kExitUsage`, and `exitSuccess` becomes `kExitSuccess`. In the adapter namespace, `adapterUnavailableExitCode` becomes `kAdapterUnavailableExitCode`. None of the values change, so exit statuses and every formatted number stay as they are.

I could keep the old names as deprecated aliases for a while. I won't, because these constants live inside the project's own namespaces, probably with no outside users. Aliases would leave both spellings usable and the drift would carry on. I'd rather let the compiler find every use.

That means the declarations must change too, probably in a shared header for the exit codes and an adapter header for the adapter code. I still need to check that. Then every use has to follow: the forward-check helpers (`failOnCorrections`, `checkedForward`), the meter factory and `transportFor`, `MeterSession`, `BoardConnection` including `throwIfUnavailable`, `CommandMeter` and `throwStopped`, and the SCPI meter tests, which compare `failure.exitCode` against these constants and build a success placeholder from `exitSuccess`. There are probably more spots: the main dispatcher that maps failures to process exit codes, the GUI if it shares any of these, and other commands. A full build, tests included, will catch any I miss.

Some throw expressions get longer. A few wrapped continuation lines move by a character, and one throw in `MeterSession` no longer fits on a line and has to wrap. I'll let the formatter decide these rather than align them by hand. Edge cases are small. One is a local variable or parameter that already uses a `k` name and could clash or shadow after the rename, so I'll watch for shadowing warnings. Another is comments or docs that mention the old names, which I'll update where I find them.

No new test is needed because behaviour doesn't change. The existing tests already pin what matters. The SCPI meter tests expect `kExitFailed` when a network or device meter is missing and `kExitUsage` when a spec doesn't parse, and the message texts must stay exactly the same. If the trim command has tests on its tolerance and error output, they should still pass with six decimals. Whole-suite passing, with no expected strings or codes edited, is the check that this is a pure rename.